The offscreen exam harness sits through a tree question as a candidate would. It starts the exam, shows the question, idles through 60 ticks, scrolls the lists to their ends and scores. It never does what a candidate actually does on a build-list or create-a-tree question, which is to move choices in, reorder them and take them out. So we cannot see whether those steps stay fast and within the memory cap on files with very many entries. Each of those steps should be timed and reported like the existing ones.

Today sitThrough opens the exam form and walks the timer through startup, the question, the 60 painted ticks and the scroll to the lists' ends, then prints the list and entry counts. Nothing exercises the candidate's editing commands. That means a slow move, up, down or remove on a huge question would go unnoticed, even though those are the operations most likely to walk whole lists.

I'll reach the candidate frame with form.findChild for TCreateTreeViewFrame, right after "Lists at their ends". I'll only run the steps when the frame exists, so other question kinds still run as before. Driving the frame's own click handlers (cmdMoveClick, sbUpClick, sbDownClick, cmdRemoveClick) keeps the measurement on the real code path rather than on a reimplementation.

Choices go by the middle, not the first or last, so the work isn't trivially short. A small helper focuses the root's middle child in a given tree, and it does nothing when the root has no children. I focus the middle of both the source and target trees, so on a create-a-tree question the choice lands on a middle node. Then I move a second choice in, move an entry up and down, and remove it. Each step gets its own timer line.

What the run should pin down is that each step reports a time and that peak memory stays under the prlimit cap. It would need to do that on files from --write-tree-question across kinds. The header comment should also say the harness now moves choices.